Pasting many elements into a document is slow. Each pasted element's values, nested dictionaries and references are written as separate changes, and every one of them is queued for every view. A paste of 100,000 elements therefore floods the views. I want a whole batch of new dictionaries added under fresh ids as one change and one undo step. The dictionaries must be able to reference each other's new ids.

Today the model can set whole dictionaries under ids the caller already has, using setDictionaries and fileSet<IntDictSpecialItem>. Ids can also be issued through addTypes. Paste still has to register ids and then fill each element, including its nested hashes and cross-references, through many small writes. Each write becomes its own change. I'll add a pure virtual addDictionaries(count, parent, fill) to the interface and implement it in the memory model. It registers every id first with registerNewItemId, stopping if none comes back. Then it calls fill with each place and the full id list, builds every dictionary off-tree, sorts the batch, and files it with a single fileSet. The ids are returned in place order, because wrapping them would lose that order. If the request fails, it returns an empty list.

The dictionary building goes into a private helper, makeFilledDictionary. It turns QVariantHash or QmdItemHash values into nested StrDict or IntDict containers. It uses a pending stack rather than recursion, so depth is whatever the caller built. Empty string keys and null int keys are dropped. A nested IntDict keeps its given ids and must later issue ids past them. The test should check: the ids handed to fill; a single itemsChanged signal; the dumped tree; undo and redo; and that a nested dictionary's next addTypes id is 5.